When the default output device changes format and quickly changes back during a rebuild, the capture can end up in the wrong state. The old stream keeps reporting errors while its replacement is being built, and those reports overwrite the new stream's state. Only the current stream's reports should count, so the capture always ends on the default device's format.

Today on_stream_error takes only the CaptureShared and the error, and writes shared flags: `rebuild` on FormatChanged, cleared on RouteChanged, and `stop` for real failures. The capture clears `rebuild` before rebuilding and clears `stop` when it drops the stream. The old stream runs on until its successor is built, and its callback writes the same flags. Picture a headset that connects and drops at once. The new 6-channel stream says the format changed, while the old stream, following the default back to 2 channels, says it is fine again. Whichever word lands last decides the outcome, even when it comes from the stale stream.

So I want each stream numbered as it is built and its number captured in the error callback, with on_stream_error taking that number. The shared state then records words per stream and ignores any stream the capture has since replaced. The numbering has to begin before build_input_stream, because a stream may speak while it is being built. With that, reopen and drop_stream no longer need to reset flags by hand. Tests should pin down that a replaced stream's error changes neither the failed state nor rebuild_wanted, whichever value rebuild_wanted held before. They should also check that the rebuild race ends on the default's format regardless of which stream reports last.